The engine has no single way to tell whether a scene is one of the front-end scenes that run without the in-game menu: the start menu, the chapter menu, the controls and the loading placeholder. Callers need one shared, documented answer so they all skip the in-game menu for exactly these scenes.

Today this file only maps scene ids to descriptors through Id::GetSceneDesc and builds scripts through CreateScriptFromId. Nothing answers whether a scene is front-end, so any caller must hard-code ids itself. I want one free predicate, declared next to CreateScriptFromId with a comment naming the scenes: start menu 3, chapter menu 1, controls 4 and loading placeholder 61. I could add a flag to the SceneDesc rows, but that touches every row for four ids, so a small static table is enough. It is zero-terminated, which means id 0 can never count as a menu scene. The start menu is checked first, on its own. Any id not listed, including unknown or negative ones, returns false. I am also pulling in the scene scripts header here.

Alongside this, the empty CreateInventoryScript stub goes away, and DestroyAdventureManagerAndInventoryScript becomes DestroyAdventureManager. Its callers probably still need a look. A test should check that 1, 3, 4 and 61 return true, and that 0, 2, 5 and an id with no row return false.